In the number-key and piano-keyboard note-entry styles, notes typed key by key come out as one unbroken run, so beamed eighths and sixteenths are not grouped by beat. These translating styles should start a new group whenever a note ends a beat of the metre. Free input must still type exactly what is pressed.

Right now applyKey returns keyReleased's KeyResult unchanged, so the editor text holds only the translated characters for each note. The grouping space the notation relies on never gets inserted. Since these styles translate keys anyway, the right place to add the space is after translation, in the same edit. I'll check the last character of result.edit->text. If it is a note character or the dot mark ';', and the beat closes at the cursor under context.metre, I insert a space at the cursor, move the cursor past it, and append the space to result.edit->text so the edit record matches the editor. FreeInput is left out on purpose.

beatEndsAt has to count from the last bar line and honour a time-signature mark in the text over the score's metre. Quarters must not get a space, and neither should a space the user already typed. Tests should pin 4/4 eighths, dotted eighth plus sixteenth, 6/8, counting after a bar, an in-text metre, and the piano style. The existing two-bar melody expectation changes too.